The new main window and the other KELVO windows need a few shared helpers that the window-support header does not yet offer. Windows have to open centred on the screen rather than on their parent. Failed file operations need one common modal error box. Windows also need one shared version string for their captions.

Right now the window-support header gives the window and panel colours, a function that applies them to a window, and Latin-1 name conversion. The main window I am building (TMain) needs more than that. Its caption, which FormCreate sets, should show the version, and keeping that in one constant stops each window from hard-coding its own "7.0". Its file seams also need to report IoError text such as "File not found" in a standard box. I am adding ShowErrorBox as a plain function in the shared header rather than calling QMessageBox inline, so every window gets the same critical box titled "KELVO". The header comment has to say that handlers running inside a dialog's event loop must catch IoError themselves, because exceptions must not pass through Qt's event loop.

CenterOnScreen moves the window's frame geometry to the centre of the available area of its screen. If the window has no screen it uses the primary screen, and if that is null too it does nothing, which covers headless runs. The windows that need centring probably still have to call it. A test should check that an offscreen window ends up centred on the available geometry.